In the EveryLineIsOneWholeRecord test, a for loop and an if statement have bodies that are not wrapped in braces. This goes against the project's style for control statements. Both bodies should be braced so the test reads consistently and is safer to extend later, with no change to what the test checks.

Near the end of the test there are two unbraced bodies. One is the loop over terminal.blocks(), which asserts that the only '\0' in each block is at block.size() - 1. The other is the guard on GetParam().older_build, which compares the contents of ini/ul_goods.txt. Both carry a single EXPECT_EQ. Each EXPECT_EQ is a macro that expands to a statement, and the first one has a streamed message attached. If someone later adds a second line under either header, it would quietly fall outside the loop or the condition. Adding braces removes that risk and matches how control statements are usually written.

I am only adding braces. I am not changing the loop into an algorithm call or merging the checks, because the per-block failure message is useful as it is. The assertions, the expected strings and the condition stay exactly the same. The test's behaviour does not change, so no new test is needed. It only has to keep passing for both parameter variants, with and without older_build.